The "Held:" message shows the oldest unsent result's raw station timestamp, for example a full "2024-…T05:31:02.123Z" string. The backlog line elsewhere shows the same time as "since 05:31:02 UTC", with the date added only when it is not today. The two should read the same, so that someone looking at a held line gets a friendly UTC time they can compare at a glance. Separately, whoever embeds the line station needs a way to learn when the set of results not yet on the line changes, so a displayed backlog can refresh without polling.

Today BacklogText formats the oldest unsent time inline. When the string is at least 19 characters with a 'T' at index 10, it trims it to HH:MM:SS plus " UTC". It prefixes the date only if the first ten characters differ from today's UtcNowIso date, and when the string is not of that form it falls back to " since " plus the raw string, or nothing if it is empty. HoldText, though, just appends " since " plus b.oldest untouched, so the held message leaks the milliseconds and the "Z" form. The cause is duplicated formatting that only one caller got right.

I'll pull the "since" formatting into a small helper in an anonymous namespace. It returns the whole suffix, including the leading " since ", or an empty string when there is no time. Both BacklogText and HoldText can then just concatenate it. The alternative is to have HoldText call BacklogText and reword it, but the hold message has its own wording ("results not yet on the line", with no singular form), so sharing only the suffix is cleaner. The edge cases stay as they were: an empty time gives nothing, and a malformed or short time falls back to " since " plus the raw text. The "all results sent" early return in BacklogText is unchanged.

For the notification, the station's Config gains a std::function<void()> backlogChanged. Begin copies it into the forwarder options next to logPath, link and jobSha256. Per the header comment it is called on the forwarder's thread, so callers must marshal to their own thread. The forwarder side, which invokes it whenever unsent results change, still needs a look and is probably in the forwarder's own file. Tests should pin HoldText for a today timestamp (no date), an older day (date shown), an empty oldest, and a non-ISO string. They should also check that BacklogText output is unchanged.